When a file shrinks between planning a diff and printing it, the diff reader behaves inconsistently. Printing a range notices only a read that returns nothing. Finding a line start compares the bytes read against the whole span, not the part that fits in the buffer. So a truncated file can be half-printed, or a full-buffer read can be wrongly flagged. Any read that returns fewer bytes than requested should report the file as changed, the same way everywhere.

Right now read_at asks read_input for min(want, r->size) bytes and only marks DIFF_FAILED when the read itself fails. Each caller then judges short reads its own way. out_input treats only got == 0 as "shorter than it was", so a read that returns some bytes but fewer than asked is printed as if nothing changed. line_start requires got == to - from, but read_at caps the request at the buffer size. If that span can ever exceed r->size, a complete read gets reported as DIFF_CHANGED. I still need to check how line_start picks from to see whether that happens. The rule belongs in one place: read_at knows exactly how much it asked for.

So read_at will keep the capped count, set DIFF_FAILED on a read error and DIFF_CHANGED when *got differs from it, and return whether r->result is still DIFF_MADE. Both caller checks then go away. One catch: read_at also returns false if an earlier step already moved result off DIFF_MADE, so I'll confirm result starts as DIFF_MADE for each reading. This relies on read_input filling the buffer except at end of file, which is probably what the plan reader's got > 0 loop assumes too. Tests should pin down four things: a file truncated mid-range yields DIFF_CHANGED with no partial lines printed, a truncation to zero still does, a span larger than the buffer reads cleanly, and a read error stays DIFF_FAILED.